Every conversion measures loudness and prints a "Loudness:" line, even when nothing uses the result. Measurement should happen only when an option needs it (-replaygain, -albumgain, -normalize, -measure), so plain conversions skip that work. The usage text must describe this accurately.

Right now convert() builds a LoudnessMeter whenever the run isn't a short run. So every conversion pays for the measurement, and the usage text promises a "Loudness:" line every time. Only the ReplayGain values and normalising's record of what went into the encoder actually consume that result. I'll make building the meter conditional on m_options.writesReplayGain() or normalizeLufs. Keeping the existing !m_shortRun guard and the kLoudness failure when the meter isn't valid means nothing else about the setup moves. I also need to check whether writesReplayGain() already covers -albumgain and -measure, because the help text lists all four options.

The help text has to follow: "Loudness:" now appears only for those options, and a plain conversion has none. Anything downstream that reads m_meter unconditionally probably needs a null check, so I'll go through those uses. Tests should cover three cases. A plain conversion prints no "Loudness:" line and still succeeds. Each of the listed options still prints it. A short run stays unmeasured.